When a sparse checkout keeps a side's .forceignore files off the disk, reading the working tree misses them. The tool then treats files those rules leave out as if they were kept, even though the branch has the files and the Salesforce CLI would honour them. A .forceignore the user really deleted should still count as deleted, as the CLI sees it. A .forceignore that exists at its path but cannot be read should also be handled: it is passed over, and a note says which file, or the CLI's default patterns, governs in its place.

Today `ForceIgnore::read` reads the working tree's candidates from disk and reads the ref through one `ls-tree` and one `cat-file --batch`. `read_listed` takes a listing that already named the candidates. Nothing in the working-tree path looks at the index, so a sparse-checked-out .forceignore is simply absent. The project file is already read from the index in this situation, so the ignore files should be read the same way. The catch is telling a sparse-skipped file from one the user deleted. I'll let the index decide, with one `ls-files` over all the candidates missing from disk and one `cat-file --batch` for the ones that are kept. A file that is tracked but not flagged as kept off disk stays deleted. The test removes force-app/.forceignore without the flag, and that copy must not come back.

For `read_listed` I want to avoid an extra run where the listing already settles it. The side's listings name the candidates in their own run. The deploy's listing names tracked files gone from disk but doesn't say why, so only a candidate it names as tracked and gone should cost the `ls-files`. The header comments need to state these costs, because the test counts runs: exactly one `ls-files` and one `cat-file` for a standalone read.

Unreadable files are a separate edge. A file that exists but fails to read should not fail the whole run. It is passed over like a dangling link, so the next file up governs. For that I need notes to carry out of the constructor, so `ForceIgnore` takes a notes vector that defaults to empty. I also need an `unreadable_file_note` that names the path and what applies instead, with null meaning the CLI's default patterns. Tests should pin the kept files, the run counts for `read`, `read` and `read_tracked` on `SourceIndex`, and that the deleted file's patterns stop applying.